When a database error goes through the message route, the shown error is wrong. In the non-detailed case it keeps the object of an earlier error ("before"). In the detailed case the message box can show a runtime error's text for the same number (19 reads as "使用ANY数据类型发生转换错误") instead of the database's own constraint text and error code. Users need to see the real database failure.

In the test DatabaseErrorTakesTheMessageRouteOnce, the non-detailed case currently expects error.Object to still be "before", the place of an earlier error. That field carries over because the database error probably does not reset it. A stale object name misleads whoever reads the error, so it should be empty when the database error gives no place of its own. In the detailed case the number is the database's code, and the message box text seems to be looked up in the runtime error table by that number. Code 19, a constraint failure, then turns into the unrelated ANY conversion message.

My fix is to have the message route clear the object and build the box text from the database's own message and code, rather than reusing the number-to-text lookup for runtime errors. Adding a special case for code 19 would leave every other clashing number broken. The test should check three things. The box mentions "constraint", case-insensitive. It contains "数据库错误代码：" followed by the error number. It never contains "使用ANY". The non-detailed branch should expect an empty Object.